Tests that check the message boxes a scripted prompter displayed index straight into its recorded list, using `shown().constFirst()`, `shown()[0]` or `shown().last()`. When no box was shown, or fewer than expected, these calls run off the end of the list and crash instead of failing cleanly. We want a readable accessor for the nth box and the last box that fails gracefully.

In this file, two tests check a prompt after triggering a menu action. `mnu_rough_test` compares `s.prompter.shown().constFirst().title` to "Roughness Test". `mnu_new_test`, when a warning was expected, compares `shown().last().title` to "Incorrect Device". If the prompter recorded nothing, `constFirst()` and `last()` on an empty list are undefined behaviour. The test could then crash rather than produce a QCOMPARE failure. The same direct indexing appears in the GoogleTest suites, in the rescore, roughness and run tests.

I am switching these calls to the prompter's `box(i)` and `lastBox()` accessors. The other test files move to them at the same time, so every suite uses one access pattern. I would rather do that than add a size check before each comparison, which would repeat the same guard across many files. The accessors still need a look to confirm how they handle an out-of-range index. Ideally they fail the test with a message rather than assert. The assertions themselves stay the same: same titles, same indices, and the same `clean()` check before them.